Changing the network settings of a single device ends differently from a batch change. Today a lone change pops up a warning box with a one-line message, such as "Modify network parameters succeed." or "Device deny.", and then it is gone. There is no results row showing the address the device ended at and no receipt. A batch, by contrast, ends on a results page that stays until it is closed and carries a receipt.

A single change should end the way a batch does. It should get the same results page and wording, keep the device's own words when it refuses, and offer Stop while it runs. When Stop is pressed, a device whose request has already gone out should be told apart from one that was never sent. The modify-flow tests need to describe this behaviour.

Right now the modify page hands work to DeviceTaskRunner, and the flow test hooks into its signalOutcome to press Stop partway through a batch. For a single device the tests expect a warning dialog. The success text is "Modify network parameters succeed.", and a wrong admin password gives "Device deny.". The signalModifyResult spy is expected to fire once on success and not at all on refusal. Nothing in that path leaves a results page behind, so an installer who changes one device loses what happened as soon as the box closes.

The page is getting a ChangeController, set to the BatchModification result form, that carries both single and batch network changes. That makes the single path produce a DeviceModifyResultPage just as a batch does. My job here is to rewrite the end-to-end flow test so it expects that shape instead of warnings. I add a small helper, resultsOf, which reads every row of a results page as serial=address=result and accepts the dialog. A successful row has an empty result column, because it shows an icon instead of text. The test plugs this helper into ModalWatcher's onOther hook.

For the canonical-address case, the test now waits for one row: the serial, then 192.168.1.10, then an empty result. It checks that no warnings appeared and that the spy fired once. For the wrong password, the row should show the address the device kept, taken from the state saved before the attempt. The result text should be ErrorText::text for BatchModification with VEXA_ERR_DEVICE_REFUSED, and there should again be no warnings. One behaviour changes on purpose here. signalModifyResult now fires on refusal too, so the test reads the first emitted DeviceInfo and checks that its outcome is not done, instead of expecting the spy to stay silent. The device state and the stored record must still match what they were before.

The stop-in-the-middle test can no longer find DeviceTaskRunner as the driver for network changes. It should look up the ChangeController child and trigger Stop from signalChangeSettled, so Stop is still pressed right after the first device settles. Stop also creates a third state. Rows never sent now read PlanText::stopped() instead of the literal "Not sent", and those devices must be untouched. Rows whose request was already on the wire when Stop came have outcome kind Unknown and read PlanText::stoppedWaiting(). The device itself decides what happens to those, so the test must not assert on their state. Everything else must read "Succeed" and hold its consecutive address. I use the PlanText helpers rather than literal strings so the test follows the wording.

I considered keeping the warning path for single changes and only adding a receipt. That would leave two ways of reporting outcomes and two sets of wording, and the shared results page already covers this case. The new includes, ErrorText, ChangeController and PlanText, replace the task runner header in this test.

Other tests move together with this one. The page unit test's singleModification data becomes the expected result text plus the device's own detail. The mixed-fleet test gains a case for a camera changed alone, which should be offered Stop and get results and a receipt. The tests should pin down no warnings, the exact row contents, the not-done outcome on refusal, and the three-way split after Stop.